The first frame into a fresh headless screen buffer is slow. Its memory comes in one page fault at a time, even though the whole screen is cleared and then drawn in full at once. The buffer's pages should be made resident up front, and its contents must stay exactly as they would be without this.

Right now the HeadlessDisplay constructor builds pixels_ in its initializer list as width_ times height_ zeroed uint16_t values. Both dimensions are clamped to zero when not positive. For a large screen, the first full frame then faults in every page separately. I want the vector's storage to exist before I fill it. So I reserve the count, hand data() and count times sizeof(uint16_t) to the shared prefaultPages helper from platform/pages.h, and only then resize with zeros. Doing it through the helper, not by touching each page myself, keeps the contents untouched. Though the same helper also serves bitmaps and sprite planes, this backend calls it directly, without the 64 KB threshold that memPrepareToWrite applies for them.

For a zero-sized display, reserve(0) can leave data() null, so prefaultPages gets nullptr and 0. The helper must accept that, and the test calls it with nullptr, 0 to pin it down. The test also has to show that prefaulting keeps every byte. That covers bytes written at both ends of blocks that start and end mid-page, blocks smaller than a page, and the zeroes in pages never touched.